When the source video's clock resets partway through, the exported file's source sound drifts out of place against the picture after the reset. The picture is already shifted to stay continuous at such resets, and the sound should follow those same shifts so the two stay in sync.

Today AudioMerge::open takes only a double originSeconds, the source picture's first presentation time. It hands that value to AudioTrackReader, which passes it on to AudioPlacement. At a detected timestamp reset, AudioPlacement works out its own shift from the sound's timestamps. The frame loop, though, already knows what shift the picture took at each reset (job->resetShiftSeconds), and that knowledge never reaches the sound. So the sound's guess can differ from the picture's actual shift, and the two drift apart.

I'll carry the origin and the picture's reset shifts together in one PictureClock value, declared in media/audio_placement.h. It goes through mergeSound, AudioMerge::open, AudioTrackReader::open and AudioPlacement. I won't add a second parameter, because that would have to be threaded through every layer. AudioMerge's default becomes a PictureClock with origin 0. A non-finite origin still falls back to 0, now applied to the struct's field, and the header comment describes the new placement. AudioPlacement uses the picture's shifts in order, one per reset. It falls back to its own estimate when the sound shows more resets than the picture reported. A test should pin down that the sound after a reset lands at the picture's shift, and that any extra resets still behave as before.